The alerts test suite has one test that builds a live modeless alert and checks several things at once. It compares every part's position with the computed layout. It reads a screen pixel under the default button. It also checks activation and answers with Return. This test and its small rectangle helpers should go, along with similar end-to-end tests in the other toolkit suites. What must remain is the pure layout coverage and the keyboard-answer tests, and the file should build cleanly without leftover helpers that nothing uses.

The test TheWindowHoldsItsPartsWhereTheLayoutPutsThem opens a note alert with a two-line message and Ok/Cancel buttons. It feeds the real widget sizes back into JAlertComputeLayout and expects the window content size and each widget's rectangle to equal the computed icon, message, first and second rects. It then composes the screen and samples the pixel at the horizontal middle of the Ok button's top edge, requiring the RGB sum to be below 3 × 100. Finally it checks JActiveWindow and presses Return. The test couples geometry, painting and activation in one place. The same trimming is happening across the file dialog, swatch, standard widget and container widget suites, so this is probably one scoping decision and not a fix to this test alone.

The local Rect struct, its operator<< and the two Of overloads exist only to make those rectangle comparisons readable. They live in the anonymous namespace, so once the test goes they are unused functions. They should go too, or the build would likely warn. The screenClient result uses platform::Rect, which is a separate type, so removing the local Rect does not affect it.

I do not want to weaken the test in place, for example by dropping only the pixel check. The intent is to drop this end-to-end check as a whole. PartsStayInsideApartAndCentredForManySizes still checks the layout's own invariants through the Layout helper, which stays. The Alerts fixture, Answer, calls_, JAlertButton and key() are still used by the Return/Escape test that follows, so they must stay. Before finishing I need to check that nothing else in the file refers to Of or the local Rect.

For verification, the file should compile without unused-function warnings. The layout invariant test and ReturnAnswersTheFirstButtonEscapeTheSecondAndNothingOnOne should still run and pass unchanged. That keeps the guarantee that layouts keep parts inside, apart and centred, and that Return and Escape answer correctly.